Generating the SPED file for a company in the agent depends on the global active session. The user recorded on the SPED record comes from the global active user, and the generator receives no parameters. The agent now processes companies with explicit per-company context, so SPED generation should take the user and parameters from the context it is given. It should not read global state.

Right now GerarArquivoSped builds a TSpedFiscal from only the company and the clock, and passes nullptr for the SPED parameters. The generator's own IdUsuarioAgente reads the global UsuarioAtivo, falling back to 0, to stamp IdUsuario when it writes the SPED record. That global lookup is being removed from the generator. TSpedFiscal's constructor will now take an explicit user id in addition to the parameters. So this helper has to supply both. The natural source is a TContextoErp: it carries Usuario.IdUsuario and Parametros, and the cliente code is moving the same way toward contexto_. The alternative is to keep passing nullptr for the parameters and let the generator find them itself. I'd rather build TParametrosSPED explicitly from the company and the context's Parametros, so everything comes from one place.

Every caller of GerarArquivoSped now has to pass a context. SendSped probably receives it through the TContextoEmpresa that ProcessCompanies hands out, but that wiring still needs a look. A test should pin down that the generated record's IdUsuario equals the context user's id, and that the parameters come from the context.